Today a SIGINT, SIGTERM or SIGHUP during a flash just kills the tool. Nothing is sent to tell the devices, no report is written, and the exit code tells the user nothing. Pressing Ctrl-C, or a supervisor sending SIGTERM, should stop every port cleanly, write the report, and exit with 128 plus the signal's number. The erase also needs its own, longer time limit, separate from --timeout.

In run_jobs, all FlashJobs share one event loop. A RunDisplay draws progress, and a QObject receiver is declared after it so that its connections to the display are torn down first. The loop ends when the running count of jobs reaches zero. Nothing listens for signals, so a SIGINT ends the process mid-transfer and the report is never written. I will construct a StopSignals object before receiver, so receiver still goes first and takes its connections with it. Its stopRequested(int) is connected through receiver to a lambda that calls interrupt(signal_number, StopSignals::name(signal_number)) on every job.

I prefer this to exiting from the handler. Each job then finishes the way any run does, so the counting loop, the report and the exit-code merging need no new path. interrupt still needs a look: it must send nothing more, record 128+N, and ignore a second signal or a job that has already ended. In make_jobs I am also passing request.erase_timeout_ms into the settings and opening port_to_open(port) rather than the raw name, probably to normalise device names. A test should raise SIGTERM partway through a run with two ports and check that both reports exist and that the exit code is 143.